The test files for segmauto each keep their own copies of the same small helpers. These include a CR LF converter, a dictionary-line builder written two different ways, a corpus writer, a run wrapper, an ends-with assertion, the line-break code and the usage text. The copies drift apart and keep tests from sharing setup. The helpers should live once in the shared test support, so every suite builds inputs and expected output the same way.

Right now one suite has an Inputs that always writes the comma-and-full-stop delimiters, an EndsWith assertion, and a DicLine built with snprintf that appends "\r\n". Another suite has its own Crlf, kLine, kUsage, a Dic assembled from to_string and padding, and a RunCorpus that writes c.txt and d.txt with ",.\n" as the default. The two dictionary builders should give the same bytes, but nothing enforces that. I'll move them into the shared support source and declare them in its header, which means the header has to include gtest for testing::AssertionResult. For Dic I keep the snprintf form " %-7ld %7ld  " and pass text plus "\n" through Crlf, so the CR LF handling sits in one place. The string-building version also depends on Right, which stays in its suite for other uses. I add cstdio for snprintf.

Inputs gains a delimiter parameter that defaults to ",.\n", so the old three-argument calls still behave the same. RunCorpus then becomes a thin layer over Inputs. The MillionForms and LastFormFits expectations switch from DicLine to Dic, and their 25-byte line layout has to stay byte-identical. kLine becomes a header constant, and kUsage is declared extern and defined in the source. The failure-message wording in EndsWith stays exactly as it is.